Across the app, text that comes from data can widen a window until its buttons leave the screen. Examples are the shop name in the header, a sync error from the server, and an invoice number or amount in the sale details. Each such text should be cut off at the edge of its space instead, as the POS scan status already is.

The POS screen already handles this for one label. scan_status asks for a width of one character and is gridded sticky "ew", so the pane decides its width and a long scanned code is cut at the edge. The same trouble exists elsewhere, and copying "-width 1" plus its comment into each place would scatter the trick. Instead I'll give it one name in the styles module: clipped_label, which puts "-width 1" before the caller's options and builds a ttk label. Its header comment states the rule: the label must be placed where it gets width, by grid sticky "ew" in a weighted column or by pack fill x.

scan_status then becomes a clipped_label with the same grid. Its comment can drop the explanation of the width, since the helper now documents it. Other callers need their placement fixed as well, or they shrink to one character. The app header needs a weight on both columns and sticky "ew". The sale detail labels need fill x. Wrapped texts get fit_wrapped_text instead. A test should check that a very long code leaves the Checkout button inside the window.